The annotation list dock and the rest of the protocol-decoder UI can't be translated today. The dock title, the search box's placeholder and accessible name, the "Export CSV ..." button and its tooltip, the table tooltip, the column headers (Sample, Time, Decoder, Row, Text) and the "(unreliable)" marker on annotation text are all hard-coded English. None of them reach the translation tooling. The rest of the application is being made translatable, so these strings should be picked up for translation and shown in the user's language like every other string, with no change to how they read in English.

Right now every user-facing string in AnnotationList and in its AnnotationModel is a plain literal. The constructor passes "Annotations" straight to QDockWidget. The search line edit gets its placeholder and accessible name from literals, and so do the export button, its tooltip and the table's tooltip. In the model, headerData returns entries from a static array of const char*, and data appends "  (unreliable)" to the first text when an annotation is flagged. lupdate never sees any of these, so no translator can reach them.

Inside AnnotationList the fix is simply to wrap the literals in tr(). The model is the awkward part. It is a separate QAbstractTableModel in the same file, and I want its strings to land in the same translation context as the dock, not in one of its own. So I'll call AnnotationList::tr there. The header array is static and built once, so calling tr() while filling it would freeze whatever language was active on first use. Instead I'll mark each entry with QT_TRANSLATE_NOOP("zq::AnnotationList", ...) so the extractor records them under that context. Then AnnotationList::tr(kHeads[section]) translates them at lookup time. The context string has to match the class's real qualified name, zq::AnnotationList, or the lookup will miss. The bounds check against AnnotationList::ColumnCount stays as it is, and so does the empty QVariant for out-of-range sections and other roles.

For the unreliable marker, I'll keep the two leading spaces outside the translated text, since they are layout and not wording. I'll translate only "(unreliable)". The false branch needs to be a QString() and not "", so both arms of the ternary are QString and concatenate with the QString built from the annotation text. The object names ("AnnotationList", "AnnotationSearch", "ExportAnnotations", "AnnotationTable") stay untranslated, because tests and saved state probably find widgets by them.

The same pass goes through the decoder dialog, the decoder buttons and menu, the chart's annotation row labels and the decode session messages. Wherever a sentence is built by concatenation, it should become a %1 placeholder so translators can reorder it. A test should check that with no translator loaded the headers, the dock title, the button text and the unreliable suffix come out exactly as before. With a test translator installed, it should check that headerData and the unreliable suffix change, which proves the header lookup is done per call.